The picture-file test suite carries a save-dialog test that has nothing to do with saving pictures. It checks the name filter and the suffix added to a typed name. It also needs the file-type registry initialised and a scripted dialog answer. The picture-file tests should cover picture files only. The save-dialog behaviour should still be tested, but in a place that belongs to the dialog.

Near the end of this file, after the death test for killed saves, sits SaveDialogTest.TheFilterNamesTheTypeAndANameWithoutExtensionGetsTheFirst. It initialises FileTypes1 if Png() is unset. It installs an AnswerScope that records the fw::SaveDialogRequest and returns a scripted name, then calls fw::GetSaveFolderItem with several MIME types. It checks that "image/png" yields the filter "image/png (*.png)". A name with no dot in its last path part, such as "/tmp/a.b/bild", gets ".png"; "/tmp/bild.v2" is left alone. "text/html" lists "*.html *.htm" and appends the first. "special/any" shows "(*.*)" and adds nothing. An unknown type like "application/json" gives an empty filter and no suffix. An empty answer returns nullopt. None of this concerns picture files, so I am taking the test out of this suite and leaving the namespace closing as it is.

Deleting it here must not lose the coverage. The same cases, including the dotted-directory case, the multi-extension first pick, the wildcard type, the unknown type and the cancelled dialog, should live in the dialog's own tests. That new home needs its own FileTypes1 setup and AnswerScope. I still need to check whether AnswerScope and the FileTypes1 include are used by anything else in this file. If nothing else uses them, they can go from here too.